The eval and studio commands only take PNG or JPEG images, and they ignore EXIF orientation, so a sideways phone photo stays sideways. Both commands, including images uploaded in the studio page, should accept TIFF, WebP and BMP too and show photos upright. Their help text should list these formats.

Today `RunEval` and `RunStudio` load the optional image with `ReadImage`, and the studio's `TakeImage` wraps the request body in `fmemopen` and calls `ReadImage` on it. That reads pixels only and leaves metadata alone. The help text for `--image` and the studio's `IMAGE` says "PNG or JPEG". `ReadPhoto(path, orient)` already reads the file's bytes, decodes the pixels and metadata, and turns the pixels when `orient` is set. It probably covers the wider set of formats as well, which I should confirm. So I will route both commands through it with `orient` set to true and keep `.image`.

The upload has bytes rather than a path. I don't want to repeat the `fmemopen` and orientation logic in the studio. Instead I'll split `ReadPhoto` so the decoding half takes a const byte string, with a `const_cast` at the `fmemopen` call. An empty body is already refused with 400 before decoding.

In this file the help strings change to "PNG, JPEG, TIFF, WebP, BMP". The `WritePng` call in `Download` now needs `WriteSettings{}`. Tests should check three things. First, eval's `--at` bounds use the turned dimensions, so a 90° EXIF rotation swaps width and height. Second, a TIFF or WebP upload to the studio succeeds. Third, the upload reply reports the upright size.